Reading a world checks each sector polygon's three corners against the sector's vertex count one polygon at a time, which is slow on large sectors. I want that check faster. It must still reject any corner at or past the vertex count, wherever the polygon stands, including an odd polygon left over at the end. The material index must never cause a rejection.

In ReadPolygons, after byte-swapping, a scalar loop fails with FailCorrupt as soon as any of a polygon's corners (vertIndex) is at or above numVertices. Under SSE2 I want to load two 8-byte polygons per 16-byte register and subtract numVertices - 1 from every 16-bit lane with a saturating subtraction. SSE2 has no unsigned 16-bit compare, but the saturating result is nonzero exactly when a value is past the last vertex. I OR the results into one accumulator with no branch per pair, since corrupt input is rare. At the end I mask out the material lanes, the first of each polygon, and test the rest once. The scalar loop stays and picks up from wherever the pairs stop, so it handles the odd last polygon. With zero vertices, numVertices - 1 would wrap, so I skip the vector path and let the scalar loop fail on the first polygon.

The test has to pin down the lane layout and the leftover. I forge a world with small sectors and assert that the first sector's polygon count is odd. I then patch the first polygon, the second one (the other half of the first pair), and the last, lone polygon. At each I write field 0 (material) and the three corners with vertices - 1, which must read, and with vertices, which must fail unless it went into the material field. ExpectAllGone confirms that nothing leaks on either path.